Source formatting is inconsistent across the project. Some short functions and switch cases are packed onto one line. Long string arrays are hand-aligned into ragged columns, and some lines run past the column limit the rest of the code follows. The code should read as if one formatter produced it, so that later diffs show only real changes and not layout noise. Behaviour must not change.

In EditCfgComboForRow every case and its return sit on one line, and the default case is laid out the same way. The samples array in the EditCfgForm constructor is packed into hand-aligned columns that a formatter would not keep. The other files have the same problems. There are one-line function bodies such as ReadConfiguration and the mnu*_Click handlers, long config-line initializer lists, and string literals that run past the width limit. I want a single uniform style. One statement goes per line. A long brace initializer gets one element per line. A long assignment wraps after the equals sign. I'm choosing one element per line over re-aligned columns because the columns have already drifted, and one-per-line keeps each config field on its own line in later diffs.

This is purely a change of whitespace and layout. The mapping stays the same: rows 10, 11, 16, 17, 19 and 20 give 0 through 5, and any other row gives -1. The order of the samples stays the same, and so does the loop that copies indices 1 to 9 into Text1. The config lists in the test and bench helpers also keep their element order. That order matters, because the position of each line is its meaning. Existing tests should pass unchanged. The thing to check is that no element is dropped or reordered, and that escaped backslashes survive the reflow.